When the emulator runs with both a socket port and VXI-11, a message that arrives on the socket or HiSLIP port and makes the instrument request service does not reliably reach VXI-11 links that enabled service requests. Every such link should get device_intr_srq promptly, whichever port the message came from.

Today Vxi11Server::Serve calls NoteServiceRequest at its end, after pruning closing connections, on the theory that a message from another port may have changed the status. But Serve only runs after poll() finds VXI-11 descriptors ready, so a message that comes in on another port probably leaves the request waiting until some VXI-11 traffic turns up. I want two paths instead. For the socket server, whose line handler I can reach, I make NoteServiceRequest public and call it right after engine_.Execute in HandleLine, when a VXI-11 server exists. That way links hear of each request at once. For HiSLIP, I move the call from the end of Serve to the start of Watch, which the loop reaches after each round. The header comments for Watch and for NoteServiceRequest need updating to match.

NoteServiceRequest acts only when the instrument has just begun to request service, so calling it from more places should not send a request twice. The existing test should start the emulator with both --tcp and --vxi11 and open the VXI-11 resource for the two links. It then sends *CLS and *OPC through a plain socket session and expects the first link, which still has service requests enabled, to reach three requests.